The EQ curve view benchmark times the repaint, a band drag step and one channel's response computation. It only ever drags a band on an output that is not linked to any other. When the dragged output is linked, each step also has to change the partner output, whose curve is shown too. That is the heavier case users meet, and nothing measures it today. I want the benchmark to also report the median drag step with the dragged output linked to a second output, checked against the same drag-step target, so that a slowdown in linked drags shows up.

Right now the benchmark works out the centre of band DraggedBand's point from view.Filter().PointRects once. It sends a hover move and a left press there. Then it times dragStep through MedianMs: each step moves the pointer up or down by a pixel within DragReachY and repaints, so every step changes the gain. After that it releases the button. All six output curves are drawn, but the dragged channel stands alone. A linked drag, where each step also has to update a partner output that is shown as well, never gets timed. I want that figure next to the plain one.

The easy shortcut is to link the outputs and run the existing dragStep a second time. That does not work. The press point is computed once, before the first run, and the first drag moves the band. MedianMs runs the step for the warm-up and timed runs, and whatever phase i it ends on leaves the band at some other gain. The point may no longer sit at the old `from`, so a fresh press there could miss the band and time only hover moves. So I wrap the whole sequence in one lambda, dragMedianMs. It reads PointRects afresh, moves, presses and processes events, takes the median of the same up-and-down step, releases, and returns the median. I call it once as before for dragMs. Then I set LinkGroupID[LinkedPartner] to LinkGroupID[Channel], with LinkedPartner = 1 so output 2 joins output 1, and call it again for linkedDragMs. Keeping one body means both figures measure exactly the same movement, and only the linking differs.

Some edge cases. The release still goes to the original press position, as it does now. That seems fine, because the release should end the drag wherever it lands, though I should confirm the view does not act on the release position. The link stays in place after the second run, so anything after it that depends on LinkGroupID is now measured with a link. The CalcCurve figure comes after this. It builds its own EQFilter for Channel, and whether linking affects it still needs a check. If it does, I'd restore the link or move the link step to the end. I also assume LinkGroupID is the global that the drag handling reads to propagate gains. The comment I'm adding, that every step copies the gain into output 2, depends on that, so I should confirm how the drag code uses it.

Other changes follow from this. The header comment has to say the drag step is measured alone and with the dragged output linked to another. The output needs one more printf line, "drag step, linked partner shown", compared with TargetDragStepMs the same way as the plain drag line, reporting met or missed.

This is a benchmark, not a test, so nothing asserts. What matters is that the linked run really goes through the link path. A quick check is that after the linked drag, output 2's band gain has changed along with output 1's. If the linked median comes out equal to the plain one, the press probably missed the band or the link had no effect.